On high-resolution displays the table's cards look soft. The hand, the seats' fans, the single card pictures and the card-design thumbnails in the options panel are all cut from the 1x deck and pattern sheets, then stretched to the window's device pixels. The card pictures may also be rebuilt on every draw, because their surface size never matches the widget's logical size. Cards should be drawn at the window's own resolution, from a larger sheet file where one exists. At a 1x ratio they must look exactly as they do today, with the same fan placement and transparency.

Today this file draws every card from the 1x sheets. CopyCard checks `deckBitmap_`, compares the picture's surface size with `picture->size()`, and stretches the face cell into the picture's rect with `ScaledCopy`. DrawFanCard does not scale at all. It walks the sheet's 32-bit rows for a fixed `kCardWidth` by `kCardHeight` cell and writes the pixels straight into the fan surface, either in rows or rotated into a column, skipping the key colour. The design thumbnails take the same stretched path from `patternsBitmap_`. On a window with a device pixel ratio above one, the stretch is what blurs the cards. The fans are worse off, because their surfaces are presumably allocated in device pixels while the copy still places a 73×98 card at a logical offset.

The start-up code is gaining a device-resolution copy of each sheet, `deckDevice_` and `patternsDevice_`, built for the window's ratio. It comes from a larger file beside the bitmap where there is one, and otherwise from the 1x sheet scaled. The 1x bitmaps stay, because colours are still sampled from them. So this file should read cards from the device sheets and do the coordinate work in device pixels. Cells stay defined in the design's logical grid and go through `CardSheetRect` with the sheet's ratio. That keeps one source for the cell layout rather than two parallel tables, one per resolution. The card dimensions move into TForm1 so this file and the pile code share them, and the local copies here go.

For CopyCard and the thumbnails I replace `ScaledCopy` with `CopyFromCardSheet`, which copies from a sheet whose ratio matches the target. I also fix the size test. A surface created for a widget at ratio 2 is twice the logical size in pixels, so comparing it with `picture->size()` would never match and `NewSurface` would run on every draw. Comparing against `DeviceSize(picture->size(), devicePixelRatioF())` stops that.

DrawFanCard keeps its direct row copy, which is fast and handles the key colour. It now takes the cell's width and height from the converted cell instead of the constants, and converts the logical `offset` with the surface's ratio via `std::lround`. That step rests on the assumption that the sheet and the surface carry the same ratio, the window's, and I state it in a comment. The bounds check becomes `sheet->rect().contains(cell)`. Both branches use `cardWidth`: the clipping bound in the row branch, and the rotated `ty` computation in the column branch.

Edge cases: at fractional ratios such as 1.25 or 1.5, offsets are rounded, so neighbouring cards in a fan may shift by a pixel. That is acceptable, as long as the cell rect and the offset round consistently. If the device sheet is missing or in the wrong format, the existing early returns still apply. For the back cell I keep building the logical rect from `DesignCell` and convert it the same way. The pile drawing, the stock backs and the window icon need matching treatment in their own files.

A test should check that at ratio 1 the fan surfaces and card pictures are pixel-identical to the current output. At ratio 2, a fan card should cover twice the device pixels at twice the offset, with key-coloured pixels left untouched in both the row and the column orientation. A second CopyCard call on an unchanged picture should not create a new surface.